Several analysis commands accept bad input and quietly produce misleading results. They exit with status 0 and write empty, zero or NaN tables, give vague messages, or overwrite an input file named as an output. Examples include an energy group that matches no residue, a missing atom name, a box-less trajectory given to area or Gkr, a file that is not a trajectory or PDB movie, a first frame past the end, and a write to a full disk. Each of these should end with status 1 and a clear message on standard error and in log.txt, before any output file exists and with every input left intact.

Today the analysis tests treat empty results as correct. The group-energy test runs energy_protein_group with "SOLVENT SOLVENT" and with "PROTEIN nosuchmol" and expects status 0 and a title plus five rows of zero energies. A user cannot tell that table from a real result. The rmsdhist test in the RMSD suite accepts a first frame past the end and a histogram filled with "n/a". I want these refused, so the tests have to change first to describe the new contract.

The core is one test, BadInputsAreRefusedBeforeAnyOutput, that runs a table of bad commands against the capped peptide, whose only molecule is "molecule1", with no water and no box. For each case it checks four things: status 1, a message on standard error naming the fault, that message also in log.txt unless the case is a command-line error, and none of the listed outputs existing afterwards. It also checks that log.txt keeps its earlier content, that no "nan" reaches standard output, and that the control file, sequence, force field, residue database, movie.xyz and movie.pdb are byte-for-byte unchanged. Command-line errors, such as a SELECTION of "backbon" or "CA", come before start-up opens the log. Those cases are marked as not logged, and the test asserts that their message is absent from the log rather than merely not required.

The inputs are made in the test from movie.xyz and movie.pdb. A copy whose first 32 bytes are replaced by 'x' characters is not a trajectory. A valid header followed by xorshift bytes gives random frames. A stored Epot of 1e300 in frame 20 is finite but its square is not, and the message should say it lies beyond 1e+100. All atoms at one point in frame 5 leave dihedrals undefined. Two PDB movies describe another system: one whose last model lacks the cap AME, and one with an extra atom in model 10. The frame size is computed as 312 + 12·natoms with a 36-byte header, and the test asserts 25 frames so the offsets stay valid.

I prefer refusing up front over checking inside each command's loop. A check made while writing would leave a half-written table behind, which is the failure I am trying to remove. That choice changes an existing test. A stored NaN Epot is now caught when the trajectory is opened, so the "energy nan_epot.xyz" case leaves no table at all. Each case therefore gets an expected line count: 2 (title plus frame 0) for the recomputed overlap, where the fault only appears during computation, and 0 for the stored NaN. The comment on that test needs rewording to match.

There is a knock-on effect in the foreign-trajectory test. Its energy_protein_group case used groups "A B", which would now be refused as selecting no residue before the atom-count mismatch is reached. I switch it to "PROTEIN PROTEIN" so the message it expects, about the atoms per frame, is still the one produced. The group-energy test loses its empty-group loop and gets a short comment pointing to the new test. The rmsdhist test in the RMSD suite becomes a refusal: it deletes the three outputs first, then checks the "first frame 31 is outside movie.xyz, which has 31 frames (0 to 30)" message and that none of the outputs reappear.

Edge cases to pin down: an output named after an input is refused by role. The control file, the structure named by "input file" (even written as ./seq.txt), the force field, the residue database and the log itself each get their own wording. Writes to /dev/full must say "could not write /dev/full" for pdbmovie, convert_pdb_xyz and fit_movie. Lowercase "protein" is not accepted as PROTEIN. I need std::filesystem for the existence checks.